Preview tests need to check the "warning: line N: ..." lines the preview prints. One new case is a phone clip whose metadata turns it a quarter turn. The helper that checks whether other users can run a file lives inside one test file, so other tests can't use it. Both should be shared test helpers.

The shared test support file already has helpers like makeExecutable, run and runCamdriftPreview. The others-can-run check, though, sits privately in one test file, where it takes a std::filesystem::path. I'm moving it into the shared support and declaring it in the header, keeping its comment. The parameter becomes a const std::string& so it matches the other helpers there. The body stays the same: it walks from the file up through every parent until parent_path() stops changing, and fails on any stat error or a missing S_IXOTH bit. The test file then drops its own copy.

For warnings, I'm adding previewWarnings. It reads the output line by line and keeps the lines that begin with "warning: ", adding back the line feed that getline strips. A test can then compare the result with EXPECT_EQ against an exact vector. That fails if a warning is missing, if there is an extra one, or if the wording drifts. A plain find() on the output would miss extra warnings. The new rotated-source test uses it to require exactly the one rotation warning.